When frames are received without checking, e.g. when raw reading collects several frames in a row, everything after the first frame on the line is discarded. The second and later frames are lost. Also, raw reading never finishes on a line that never falls silent. Following frames should survive, and a raw read should end once the caller's buffer is full.

In Receive, the unchecked branch hands back the kept frame bytes. It then calls ReadAway(readTimeoutMs_) and appends the count of discarded bytes to the trace. ReadRaw loops on Receive with check false, collecting frame after frame until kNoAnswer. So that drain eats the very bytes the next loop iteration wants to read as the following frame. The fix is to drop the drain in the unchecked branch and leave any trailing bytes on the line. The checked path through CheckAnswer stays as it is. The header comment for Receive should say that what follows the frame is not read.

Without the drain, ReadRaw depends solely on Receive returning kNoAnswer to stop. A device that keeps talking would therefore keep it looping forever. I bound the loop by the size of the collected bytes against count. Frames are added whole, so the result can still grow past count. What happens to the excess and how the caller's buffer is filled still needs a look. A test with the fake serial port should inject two back-to-back frames and see both returned by ReadRaw. A second test should inject a long stream and check that ReadRaw returns.